Several source files, among them the one defining EntryRow, run past the project's line-length limit and have trailing comments that are aligned unevenly. That makes diffs noisy and breaks formatter checks. They should be reformatted to the standard style, with no change in behaviour.

In EntryRow, the constructor declaration with its initializer for cells sits on one line that is too long. The trailing comments on entryId and cells are not aligned with those on locked and opened, which sit in their own column. The same kinds of drift show up in other headers and sources: long signatures and constructor initializer lists, comment columns in CellLayout and BillTemplate, and one-line accessors that overflow. The simplest fix is to apply the formatter's settings, not to hand-edit a few spots and leave the rest inconsistent.

For this struct I break the constructor after its parameter list so the initializer goes on a continuation line. I then pad the comments on entryId and cells to the column that locked and opened already use. No member, default value or initializer changes: entryId still starts at 0, and cells is still built by CellRow::New(layout). No test needs to change. A clean build, plus probably a format check in CI, should confirm the code is unchanged apart from whitespace.